In the certificate file dialog, pressing set with no field's include box checked should do nothing: nothing goes to the agent, nothing is read back, and no message box appears. An empty action that still writes and overwrites the status text is misleading.

In the certificate-file test, an earlier step refuses a bad address with "Please input a valid ip". The next step then sends only the checked fields and clears the boxes. No step covers the case where every include box is unchecked. The unisite update-file test describes a similar case as sending nothing and reading nothing again. So the secure dialog's SetChecked probably still builds a request and reads the row again when nothing is checked, which rewrites the status panel. I still need to check its code and make it return early when no box is checked.

For the test, I clear the recorded boxes, uncheck the Address include box and empty the StatusPanel before calling SetChecked. I assert that no message box was raised and that the status text is still empty. Checking the status text is what shows that nothing was read back. Because StatusPanel's text is now read, the test needs the QLabel header.